The output-list test that checks writing a whole list gives the same text as writing it line by line still opens and reads its two files by bare string names on the in-memory store. File opening is moving to a folder plus a file name, so this test should follow suit and keep checking that both files match.

Right now the test opens "whole" and "one by one" on a MemoryFileStore by plain string. After closing both, it reads them back through files.Files() and compares each with the expected text: every line passed through OneLine and ended with "\r\n". Opening is probably shifting to a folder-plus-name pair, as the other test files suggest. So here I need a folder to open into, and the contents should come from that folder's Files() keyed by the bare name.

This test has no RunContext, so there is no run output folder to take the way the lists tests do with HoldInMemory. A standalone test folder from tests/UnclaimedMemoryFolder.h with no path fits: a fixed prefix such as "/out/" adds nothing when only the names matter. The name with spaces should still work as a plain key, though I should confirm that. The assertions stay the same. Both files must close successfully, and both must equal the expected text, which pins that WriteTo with a filter that returns false for every line writes the same bytes as the one-call WriteTo.